Several test fixtures that run a program on a scripted screen repeat the same boilerplate. Each one builds a ScriptedScreen of some size, installs it as the backend, and clears the message queue and input state afterwards. The FortranDemo fixture is one of these copies. The setup should live in one shared place, so the fixtures cannot drift apart and new tests need less code.

Today FortranDemo derives straight from ::testing::Test. Its SetUp makes a 1024×768 ScriptedScreen, keeps a raw pointer to it in `screen`, and hands it to plat::set_backend. Its TearDown calls plat::reset_queue and plat::reset_input. The Demo and Guide fixtures carry nearly the same code, except that Guide uses 640×400 and Demo also resets formaldrix::general. I plan to put a ScriptedTest base class in testsupport, next to ScriptedScreen. Its constructor takes the size, with 1024×768 as the default, so FortranDemo only has to change its base and drop its own SetUp, TearDown and `screen` member.

A mixin or a helper function would still leave every fixture writing its own SetUp and TearDown. A base fixture removes that entirely. Its TearDown is virtual, so a fixture like Demo can extend it by calling the base version first. The shared header then needs <memory> and message_queue.h. FortranDemo's existing tests should pass unchanged, which shows the default size and the cleanup still hold.